The test PhonesAuthorisingAtOnceNeverOverfillTheList is flaky. When seven phones authorise at once, it always expects seven connects and one disconnect. Depending on arrival order, though, the seventh phone can instead be refused with the session-max error, because no listed phone is available yet to give way. The test should accept either legitimate outcome and still confirm the list never holds more than six.

Right now the test waits for `phones` connects within 15000 ms and then for exactly one disconnect within 8000 ms. After that it checks that session_count, listed and the Hooks sessions all equal kMax. It finally authorises one more phone and waits for a total of two disconnects. That assumes the seventh concurrent phone always evicts the oldest pre-linked one. But if the seventh arrives while the other six still hold reserved places and none is listed yet, nothing can give way, so it gets VASQ_ERROR_DEVICE_SESSION_MAX. In that case there is no seventh connect and no disconnect, the first wait times out, and the test fails even though the behaviour is correct.

I'll replace the two fixed waits with one predicate passed to Hooks::get().wait. It requires that connects minus disconnects equals kMax, and that one of two outcomes holds: either exactly `phones` connects with one disconnect, or zero disconnects plus an "error" call carrying VASQ_ERROR_DEVICE_SESSION_MAX. I check the error through Hooks::get().calls("error") so the refusal path is confirmed explicitly rather than inferred. The follow-up phone can no longer assume a total of two disconnects, so I record the disconnect count before authorising it and wait for that count plus one. The count assertions against kMax stay unchanged, and they pin down the actual invariant either way.